The docking-station and single-gas option records each describe their byte layout twice. The codec that reads and writes them keeps its own offsets and text widths. The page field tables repeat the same positions as literal byte runs. The docking date text is also formatted and parsed in two places. Nothing keeps these copies in step, so moving a field in one place would silently mislabel bytes in the other. I want each record's layout stated once and used by both the codec and the field tables. Date text should come from a single format and parser. Behaviour must stay the same.

Today the docking codec keeps a private namespace of offsets: length at 0, serial number at 4, version at 16, and so on up to the switches at 44. It also has a 12-byte text width and a SwitchOffset helper that steps 4 bytes per DockingSwitch. The field tables file writes the same facts as literals, such as {{4, 12}} for the serial number, {{20, 12}} for location and {{36, 4}} for the gas expiration date, plus a stray kDockSwitches of 44. The single-gas codec has the same pattern with its head, block and in-block offsets. Two copies of one layout agree only by care, and the field tables are what tell a user which bytes a field covers.

I'll give each record a layout namespace, docking_layout and single_gas_layout, in the records layer. It holds each field as a run with both offset and width. The codec and the field tables then take their positions from the same names. For text fields the run carries its width, so LoadText and StoreText take the run rather than a separate width. The single-byte gas month and day go through LoadU8 and StoreU8 instead of indexing bytes directly, which matches the other accessors. DockingSwitch and kDockingInfoSize belong with the layout, so the record header includes it. I could instead keep the literals and add a test that compares them, but that still leaves two sources. The codec's offsets also live in an anonymous namespace the tables cannot reach. A shared layout is the direct fix.

The date formatting has the same problem. The codec has a FormatDate for its range message, and the field tables have another FormatDate plus ParseDate. I'll make one public FormatPageDate and ParsePageDate next to PageDate. The parser is driven by a form constant "YYYY-MM-DD": a dash where the form has '-', a digit everywhere else. Month and day positions come from finding 'M' and 'D' in the form. This accepts exactly what the old parser accepted: ten characters, dashes at 4 and 7, digits elsewhere. Like before, it does not judge whether the date is real. "2024-02-30" still parses, and the page's set reports it as not a date. The switch labels move to the header as kDockingSwitchLabels so the record check and any page code share them.

IsPickerDate currently checks the month range, day ≥ 1, year ≥ 1 and DaysInMonth by hand. I'd rather call rules::IsCalendarDate. I still need to confirm it rejects year 0 and day 0 the same way before relying on it, since the picker's lower bound would otherwise be the only guard.

Edge cases: the docking date run must still span all four bytes, the two-byte year plus month and day, as {36, 4} did. Each layout run's width has to equal what the accessor loads, or the tables would claim the wrong bytes. The single-gas Setting offset uses a row-minus-one index, and that arithmetic must survive its move into the layout.

Tests should pin that every docking and single-gas field table entry's byte runs equal the layout runs the codec uses. An encode and decode round trip should give identical bytes. ParsePageDate should accept "2024-02-30", reject wrong length, wrong separators and non-digits, and FormatPageDate should zero-pad. IsPickerDate should give the same answers at the picker bounds and on invalid days. The switch flag check message should still carry the same labels.